The configuration screen's status line takes on whatever colour it last had for the record's source, so "written" and "failed" messages look alike. Each message should carry its own colour, green for done, red for failed, yellow otherwise, so users see the result at a glance.

Today ShowConfigurationStatus gets only the text and puts it into frmConfiguration->LabelNaStatusMessage. The label's colour is whatever it was last given, which is the colour tied to where the current record came from. A failure can therefore appear in a calm colour and a success in an alarming one. The caller knows the outcome, so the clean fix is to pass an Outcome with the text and let the view choose the colour: ColourGreen for Outcome::Done, ColourRed for Outcome::Failed, and ColourYellow for any other value. I would rather not have the session pass a colour, because that would pull UI colours into its logic.

I route the message through frmConfiguration->ShowStatusLine so text and colour are always set together. I still need to check that this helper exists and does exactly that. The signature change reaches the interface, every fake view in the tests (they can simply ignore the new argument) and every caller, and each caller has to pick the right outcome. A test should show that a failed write or read reports Outcome::Failed and a completed one reports Outcome::Done.